The source tree still uses legacy, cryptic type names such as TPrint, TRList, TDataType and TGIFImage. Its directory names (common, graph, index, export, print) also say little about what the code in them does. Readers of benches, tests and CLI code have to guess what these names mean. Rename the types and regroup the headers under descriptive names, with behaviour left unchanged.

This benchmark draws chart and data-sheet pages through DrawLandscapeGraphPage and DrawDataPage. It compares them with a plain QPainter loop that walks antenna().pattern.CutPoints. It names the page mapping type TPrint and a cut's point list TRList, and it takes PageRoutines.h from the print directory. None of these names says what the thing is. TPrint is really the logical page mapper handed into PageSource. TRList is a list of pattern points with Angle and Level. The page-drawing routines are not printing code at all, since the export paths use them for PNG and PDF too. That is why I'm moving PageRoutines.h under pages and keeping print for the CUPS side. The new names are PageMapper, PatternPoints (with PatternPoint for the element) and GifImage.

I could add typedef aliases under the old names so that callers compile unchanged. But that leaves two vocabularies in the tree, so I'd rather rename outright and update every user in one pass. That covers the CLI commands, fuzz targets, hardening tests, the vector and htmldoc benches, and this file. The include paths move at the same time: common becomes base, graph becomes adf, index becomes catalogue, and export becomes output, except SaveFile.h, which moves to base. I still need to check the build files and any stray includes. Nothing behavioural changes, so the existing tests and benches serve as the check. They should build, and the image and point-count assertions should pass as before.